The Pellor test suites carry generic names such as TurnToolRegistryTest, GrooveToolShapeTest, CheckNumberStrTest, MillScriptTest and BeaReadingTest. When these tests are built and run alongside other components' tests, nothing marks them as Pellor tests. That makes it hard to select or exclude them as a group, and a suite name could clash with another component's. Every Pellor suite should carry a common Pellor prefix, so the whole set can be picked out by name and cannot collide with anyone else's. The tests themselves and what they check should stay exactly as they are.

In this file, the turn-tool registry tests run through a fixture class, TurnToolRegistryTest, derived from pelltest::PellorTest. The shape and text helpers use plain TEST suites: GrooveToolShapeTest, DrillToolShapeTest, StandardToolShapeTest, CheckNumberStrTest and TurnToolErrorTextTest. None of these names says it belongs to Pellor. The sibling test files are in the same position, with MillScriptTest, LatheScriptTest, ToolRegisterTest and BeaReadingTest.

The problem is the names, not the checks. googletest keeps one global registry of suite names, and the C++ namespace gives no protection; wrapping a fixture in an anonymous namespace does not help. If another component's test code, linked into the same runner, also has a CheckNumberStrTest or a ToolRegisterTest, googletest probably rejects it as two fixture classes under one suite name, or mixes their tests together. Even without a clash, there is no single name filter that selects "all Pellor tests". A shared prefix fixes both problems at once.

I could group the tests another way, for example by using a separate test binary or by relying on file-based labels in the build. A prefix on the suite name, though, is the one thing that goes with the tests wherever they are linked. It works directly with a name filter such as Pellor*, and it needs no build-system changes. The repetitive option of renaming each individual test would also add nothing, because a filter matches the suite part. So I put "Pellor" in front of every suite name and leave each test name as it is.

With TEST_F the suite name must be the fixture class name, so I rename the class itself to PellorTurnToolRegistryTest. Every TEST_F that uses it has to follow, or it will no longer compile. A missed one would probably show up as a compile error rather than a silent split. Its protected Registry helper does not change. The plain TEST suites are free-standing, so renaming them touches nothing else. I apply the same treatment to the fixtures in the sibling files: PellorMillScriptTest, PellorLatheScriptTest, PellorToolRegisterTest and PellorBeaReadingTest, along with every TEST_F that uses them. That way the prefix is uniform across the whole Pellor set. The base class pelltest::PellorTest keeps its name; it is a helper, not a suite.

Anything outside the sources that refers to suites by their old names will stop matching. That could be CI filter strings, a skip list, or test-discovery settings in the build. I still need to search the project for the old names, such as TurnToolRegistryTest or CheckNumberStrTest in a filter expression, and update whatever turns up. Because these are renames only, no assertion, expected value or message text changes. The long expected strings, such as the "Max nr of turn tool points exceeded" message and the tool error texts, stay exactly as they are.

No new test is needed. What should stay fixed is that the tests are the same: listing tests should show the same number of tests as before, all under suite names starting with Pellor. The full set should pass unchanged, and a Pellor* filter should select all of them. A quick search for the old suite names across the tree should come back empty. That confirms no fixture or external filter was left behind.